The program treats the executable's own directory as its data location. Its INI and other files are therefore read from and written to wherever the binary sits, which can be read-only or shared between builds. Files should live in a proper, consistent files directory.

In main, platform.programDir is set straight from QCoreApplication::applicationDirPath(). That is the folder holding the executable. MyFrmPlatform probably passes programDir on to whatever loads the INI through clsINI and other persisted files, so every such file lands next to the binary. I want a single place that decides where files live. I'll add kavtra::filesDirectory in persist/files_dir.h. It takes the application path as input and returns the directory to use, so main only wraps the existing value. I could patch each consumer of programDir on its own, but that would spread the path logic around, and the persist layer is the right owner for it.

Each user of programDir still needs a check to confirm it expects a files directory and not the binary location, since some resources may really belong beside the executable. Edge cases include a target directory that does not exist yet and one that cannot be created. A test should show that filesDirectory returns the application path or a derived path for a given input in a predictable way, and that it handles a trailing separator.